The simulated radio doesn't generate its own test traffic. After "kd1" (or the bi-directional start) it sits silent until a test pushes status characters in from outside. After "z>" the payload goes nowhere. That makes it useless for exercising the RF tools end to end.

The simulator should behave like a real pair of radios. "kd1" should produce a receive-only stream of good and lost packets at a steady rate. The bi-directional test should produce exchange results, and it has to honour the model difference where 420 and 6350 need "ky1" before "kd2". Streams should stop on "kd0", on leaving configuration mode, and on reset. The good share should follow the configured link quality, optionally drifting over time. Payload sent after "z>" should come back from the partner.

Right now a "kd" or "ky" line only records testCommand_. The radio answers "OK" for kd0 and for any ky, and nothing else happens. Every stream character has to be injected through sendStream(). The link quality is just a stored number, linkQuality() returns it, and nothing uses it. After "z>" the radio leaves configuration mode and the data bytes are silently swallowed, so a tool doing a payload round trip never sees a reply.

I'll make the radio pace the streams itself. The new pump(now) takes an explicit time point, so tests can drive it at chosen instants instead of sleeping. I considered a timer thread inside the radio, but the existing withRadio locking and the port thread already call into it, and an external pump keeps the timing deterministic. The state I need is stream_ (None, Receive, BiDirectional), streamStart_, and counters for packets, good and bad sent. I also need a goodCredit_ so good and bad packets are spread evenly rather than bunched, which means every second carries the intended share. Receive runs at 20 packets a second and prints '0' or '1'. Bi-directional runs at 10 exchanges a second and prints '3' or '7' for good and '0' or '4' for bad. After a long stall I cap catch-up at a burst limit so a paused pump doesn't dump thousands of characters.

Starting the bi-directional stream depends on the model. On 420 and 6350 it needs "ky1" first (bidirectionalArmed_) and then "kd2". Other models start it with "kd6". "kd0", leaveConfig() and reset() all end the stream, and leaving config or reset also clears the arming.

For the drift option, linkQuality(now) returns a triangle from the configured quality down to the 10 % floor and back over the drift period. A created_ timestamp is the origin. Quality above 100 and a negative drift must be rejected by the option parser.

Payload passing is switched on by "z>" but not by "m>". It is cleared on entering config and on reset. In receive(), I collect the accepted data bytes and, if linked, echo them followed by CR LF. The escape text that ends data mode must not be echoed. The existing escape test changes accordingly: a second escape after "z>" is now payload and comes back.

The tests should pin several things:
- Per-second counts and the good share.
- Each model's start sequence, including kd2 without ky1 staying silent.
- Stopping via kd0 and via leaving config.
- Drift lowering the quality.
- The z> echo and its absence with m> or when unlinked.
- kd8 still going through sendStream.

Beyond this file, the wire steps that the RF tools send to start and stop their tests also need defining.